The store's session struct carries kernel concerns such as group member, role, project, work context, volume, preference scope and bypass, and it makes the store header depend on the kernel's preference header. The store should keep only who is acting (user, group, logged-in). Everything else belongs to the kernel, so the persistence layer stops reaching upward.

Today the store holds a Session with user, member, group, role, project, workContext, volume, a preference scope and a bypass flag. The scope's type is the only reason the store header includes kernel/pref.hxx. Saves and privilege checks only need user, group and loggedIn. I'll shrink the struct to an Identity with those three fields and move the rest into a kernel-owned store extension. Callers like the fixture code and ActingSession still want the whole session as one value, so the kernel gets a Session type plus currentSession/setSession that compose it from both halves. That beats keeping a full copy in the store or updating every caller field by field.

The loginUser accessors and ITK_set_bypass/ITK_exit_module have to read from the right half. ITK_exit_module still clears both loggedIn and bypass. STORE_dump now prints an identity line, and the extension dumps its own fields. Tests should pin that a setSession/currentSession round trip preserves every field. They should also check that the accessors return 0 after exit and that bypass is reset on exit.